Stale private folders left behind by earlier runs are not being cleaned up under Wine. The cleanup pass finds a stale folder but fails to empty it, so the folder stays forever. The run's own folder empties fine. Stale folders should be emptied and removed on Wine just as on Windows. A folder that another bundle or a running setup still holds must still be left alone. A folder whose details cannot be read must never be judged stale.

Today RemoveIfStale opens the entry with one handle. That handle asks for DELETE, READ_CONTROL and FILE_READ_ATTRIBUTES, shares reading and writing only, and opens the entry itself rather than any link target. The handle does two jobs. First, its open error is the signal to MayRemoveStaleFolder that some other process is using the folder, since a sharing violation means another bundle or setup holds it. Second, the handle stays open while RemoveFolderContents runs and is closed before RemoveDirectoryW.

Holding DELETE access is the problem. Wine's listing of a folder's contents opens the folder sharing reading and writing only, without delete sharing. While our own handle with DELETE access is open, that listing is refused. So RemoveFolderContents fails, `emptied` stays false, and the folder is never removed. The run's own folder doesn't hit this, probably because it is held with a narrower access and sharing that are declared in private_folder.h; I still need to confirm that in that header.

I'll split the two jobs. A short-lived probe opens the path for DELETE with the same sharing and flags, records the last error, and closes at once. Only when the probe succeeds do I open the hold, using the same access and sharing the run's own folder is held with: kHeldFolderAccess and kHeldFolderSharing, which must be visible through private_folder.h. Reusing them keeps both holds consistent, and I avoid inventing a third set of rights. The other option the code suggests is to keep one handle and add FILE_SHARE_DELETE or drop DELETE from it. That loses the probe's meaning, because the sharing violation from other holders is exactly what reveals they are present.

The split leaves a gap between the probe closing and the hold opening, and another folder could be put at the name in that moment. To keep that safe, the attributes and owner come from the held handle, so whatever is held is what gets judged. I'm also tightening the logic: `stale` now requires `read`. Before, MayRemoveStaleFolder ran even when the handle or its queries had failed, with zeroed attributes and the owner treated as not equal. Now an unreadable folder is never removed, whatever the rule would say. Converting EqualSid's BOOL with `!= FALSE` gives the rule a clean bool.

Tests should pin down four cases. Under Wine, a stale folder owned by this user is emptied and removed. A folder another process holds without delete sharing is left alone, with the probe's sharing violation reaching the rule. When the hold can't be opened or the owner can't be read, nothing is removed. A folder owned by someone else survives. A check that the run's own folder still empties correctly would also confirm the shared access constants behave the same in both places.